When a pyramid is rebuilt over an existing output file, the earlier file's pages can still sit in the page cache while the new hidden file is written. The new file's pages then have to take memory the system has not just had back. On a virtual machine, writing into guest memory that has not been touched for a while is far slower. The earlier file is removed after the swap anyway. I want its clean cached copy given back before writing starts, so the run writes into freshly returned memory. Its bytes on disk must stay untouched, and pages not yet written must not be forced out.

Today the direct engine creates the hidden file and goes straight into run_pyramid. rename_to() later swaps the earlier file out and removes it. Until that removal, any pages the earlier pyramid has in the cache stay there. The new file's pages are allocated alongside them, and only at removal are the old ones dropped. I want a static TemporaryFile::drop_earlier_cache(target), called right after create succeeds and before the run begins, so the memory goes back first.

The drop has to be careful. POSIX_FADV_DONTNEED on a file with dirty pages starts writeback, which means writing a file that is about to be deleted. So I check first with cachestat and skip the fadvise unless pages are held and none are dirty or under writeback. cachestat exists only from Linux 6.5, and the C library has no wrapper, so it goes through syscall 451. Where that call fails the helper reports nothing and nothing is dropped. The target may also not be a regular file: a fifo, a symlink, or a missing path. I open it with O_NOFOLLOW and O_NONBLOCK so that a fifo does not block the open, then act only when fstat says S_ISREG. Any failure just returns. The whole step is advisory and must never fail a run.

The test needs a clean file, a dirty file, and a fifo in a temp dir. For the clean file I fsync it through a read-only descriptor. The dirty file is written without a sync, and the fifo is made with mkfifo. Two cases make the check meaningless, so the test skips: cached_pages returns nothing, or the file system is tmpfs, where the pages are the file. It also skips if the clean file shows dirty pages or no held pages after the fsync. After dropping on all three paths, the clean file should hold no pages and still read back its original bytes. The dirty file should still have dirty pages. The fifo call should return at once rather than hang.

The test file needs includes for Descriptor, optional, linux/magic.h and sys/statfs.h. The platform header gains optional and sys/syscall.h.